Two things about spills go wrong today. A fold that stops part way because the log will take no more is simply tried again by the next line, over and over. A file at a spill's name that is not one of our spills is only left alone, so it keeps sitting in the way. What is wanted: a stuck fold waits before it is tried again. A foreign file is moved aside, unchanged, under a name that says what it is, so its owner keeps it. Tests also need a way to stall callers at chosen points to check these races.

The header comment says a spill that cannot be folded now, held or read-only, takes the line and is tried again at the next one. A fold can also stop part way when the log takes no more. In that case the next line would start the same doomed fold again under both locks. So I am adding stuckSize and stuckUntil to LogSlot. The fold is tried again after a second, or sooner if the log's size has changed, which shows that room may have come back. FillSlot resets stuckSize. For foreign files, ForeignSpillsAreLeftAlone only checks that they are not touched. It becomes ForeignSpillsAreSetAside: SetAside moves such a file to SpillAsideName, trying up to ten names, and a link is moved as the link. The test also covers a negative usuniete= and a header cut short. A folder stays where it is. Old 8-digit temporary spill names get adopted under today's name unless that name exists.

For testing I am declaring a Seam enum and SetTestSeam, only under PLUMETA_TEST_SEAMS. The points are StateHeld, StateWaitedOut, SpillLocked and FoldChunk. The hook runs on the caller's own thread, so a test can stall one writer on purpose and check that the others wait out kStateWaitMs or fold correctly. In other builds AtSeam compiles to nothing.